Revocation list entries are tied to the certificates they revoke by a key binding that is fixed when the entry is written. A CA stored later is judged by that old binding. When a second signer's list names a serial already stored under another key, the stored entry simply loses its binding. Signers that speak for many keys are cut down to a few. Instead, each entry should record which signing hierarchies vouched for it, and every lookup should decide what it revokes from that record, so that no list revokes another hierarchy's certificates.

Today `DB_WriteCrlEntries` binds a new row to its key. If a stored row is bound to another key, it drops that binding (`CRL_ACTION_UNBIND`). The certificates of `scope.otherIssuers` are left unmarked through SQL `NOT IN` conditions on the row's issuer. Write-time exclusion cannot foresee a CA of the name stored later. Unbinding on a second list widens an entry to every CA of the name. `ListScope` also has to clip the keys to `kMostBoundKeys`. I am moving to anchored scopes instead. Where the store has the column and entry anchors, the scope carries the signer's signings as (anchor, key) pairs, with an empty anchor when the signer has none. Each entry gets those signings (`CRL_ACTION_SIGN`). A stored row bound to keys keeps those keys as signings (`CRL_ACTION_REBIND`). `CRL_ACTION_UNBIND` now means only the unanchored case: the list counts for every CA of the name.

Marking stays inside one transaction. It is limited to what `scope.reaches`, which replaces the removed issuer conditions. The chain lookup has to return the entry's facts, its bindings and signings, rather than a yes/no for one issuer key. Anchored entries in a store without the column still give `DB_E_ODBC`. A test should pin down several things. Two signers listing the same serial both end up as signings. A key-bound stored row keeps its keys once rebound. An unanchored write clears the binding. Only reached certificates and their keys are marked, and a failing write leaves nothing behind.